The test suites carry checks that pin incidental details instead of behaviour: prompt titles, window titles, timer periods, caption text, and duplicated rows. These make routine changes fail for no real reason. The tests should keep checking what matters and drop the noise, with cases that do not add coverage merged or removed.

In this download test file there are two such checks. After loading from the board, a loop runs over every shown prompt and compares its title to "Open" or "Loading Software" depending on its kind. That ties the test to caption wording rather than to what was sent, the sleep count or the start button state. I drop that loop and keep the checks on the sent bytes, the sleeps and BoutonStart being enabled. In the factory/client test, two separate QVERIFYs check that the port is open and that nothing was sent. I fold them into one condition, the same way the other suites merge paired checks.

The trade-off is a less specific failure message when the combined check fails. That is acceptable because both conditions describe the same state, just after executerTelechargement. The remaining assertions should still pin down which window opens and that opening sends nothing.